A batch run from cron or with -quiet that goes well prints nothing at all, so the mail or log shows no sign that the task ran or how it ended. Such a run should print its end lines (status and end) and nothing else. Also, an automatic start (-auto) while Tessaro already runs exits silently. It should say that the automatic tasks run in the instance that is already running.

Today a quiet run that goes well leaves its output empty, and the tests pin that down with exact empty-string checks. To make a good run visible without bringing back the progress noise, it should print only its end lines: the "  Status: " line and the "  ==> End: " or "    => End: " lines. Those lines hold things like file counts and probably times, so I can't compare the output to a fixed string. I'll add a test helper, OnlyEndLines, that reads the output line by line. It rejects any line that doesn't start with one of those prefixes, and it also requires at least one Status line, so empty output fails it. The cron test can also check for a known status text such as "OK (1 of 1 files copied)". The code that prints the end lines in quiet mode still needs a look, and it is probably in the run or log path.

For the second start, main returns 0 when guard.Run reports TGuardOutcome::Exit and says nothing. When StartFlagAuto is set, as from cron, I'll call ShowNotice before returning, so cron mails the reason nothing ran. A plain second start still only activates the tray instance. The test runs "-auto" against the running instance, expects exit code 0, and expects exactly "Tessaro: Tessaro is running already: its automatic tasks run there.\n".